The simulated devices report identity strings that match nothing the desk program knows. Their hardware and firmware values ("TCARD_LCD_V1", "V2.1.0", "DROVANETH_456_A1", "V3.4.2" and so on) are missing from the sample device catalogue. A session against the simulator therefore cannot reach firmware matching or any other behaviour keyed on a known device. I want each personality to present hardware and firmware that a real, catalogued unit would report. I also want the protocol-switching controller to be a Corvelle-family unit rather than a second road ESC, so that the switch path gets coverage on a different image family.

Each personality in this file fills a UnitSpec with a model, hardware, firmware and fourth field, and points it at an image description. Today those identity strings are made up in a style of their own: hardware like "CV4_HW_R3" or "MRN120_HW2", and firmware with a leading "V" such as "V4.0.8". The sample device catalogue lists the card as "QXPCardV1.0" with firmware "1.0.0", Corvelle_V4 as "CV4_60A" with "4.1.0", MARINE_ESC as "MX_120A" with "2.0.1", and AERO_UNIT_V2 as "AU2_40A" with "2.1.0". None of the simulator's values appear there. Any code path that looks a connected unit up by hardware and firmware finds nothing, which probably leaves window-level tests driving a plugged personality unable to get past connection into the catalogue-driven parts.

The fix is to change the strings at their source. I align each personality with a firmware listed in its catalogue entry. For ROAD_ESC I use "DROVANETH_456_V1" and "1.2.0". The catalogue entry currently reads "DROVANETH_456_V1.0", so that entry has to move to "DROVANETH_456_V1" at the same time. The other option is to teach the lookup to tolerate the simulator's spelling, but that would bend product code around test data, so I rule it out. The program box moves to "2.5.0", and the protocol-B controller moves to "CV5_80A" with "5.0.2". Whether those two have catalogue entries still needs a look, though the numeric style matches the rest.

The switching controller is the larger change. It is currently a second ROAD_ESC using RoadImageA and RoadImageB. RoadImageB is just RoadImageA with the size set to 4096. I want it to become "Corvelle_HV_V4", hardware "CVHV4_120A", firmware "4.3.0", with a device identity in the fourth field as the other Corvelle units have. For its images I add a Corvelle counterpart: CorvelleImageA with the size raised to 4096, which the comment describes as 128 register pages after the switch to protocol B. Once the switcher stops using it, RoadImageB has no caller and goes. I keep maxCurrent at "01200" and speaks at AUntilSwitch, so the switch behaviour itself does not change.

There are some edge cases. Layout selection may key on hardware as well as model, so any test that passes the old road hardware string to LayoutFor has to move to "DROVANETH_456_V1". I also need to confirm that this still selects the road layout of 48, 688, 64, 1376, 1424, 16. The switcher's protocol-A layout becomes the Corvelle one, 48, 48, 64, 96, 144, 16. Its protocol-B layout goes from 2048, 688, 2064, 48, 96, 16 to 2048, 48, 2064, 48, 96, 16. It also stops reporting road statistics and starts reporting a device identity, which the expectations table has to reflect.

The information tests are what must follow. The per-personality table needs the new hardware and firmware columns, and the box-switch row needs the new model, identity, flags and layout. The test of the information read after the switch asserts the old ROAD_ESC model and hardware, and the refused-switch case asserts the old model and also the road layout. All of these move to the Corvelle values.

A test should pin down two things. First, every personality's reported hardware and firmware appear verbatim in the sample catalogue, so the two cannot drift apart again. Second, a refused switch leaves protocol A in force and keeps the Corvelle protocol-A layout, while an accepted switch reads the information back as the Corvelle_HV_V4 model over protocol B.